The poller that collects mail from the ISP holds each message's decoded attachments and its whole body text in memory while it parses and stores it. A very large message can therefore take unbounded memory. Collecting must use bounded memory for messages of any size. Every message up to the size the local SMTP server accepts must still keep its full text in the stored record, and attachments must land intact and durably. The spool must not keep leftover working files once a copy is stored.

Right now Retrieve parses the retrieved file through TUnstuffedFileStream, so the raw text is streamed. The parsed TmsMessage, though, keeps every attachment's decoded bytes, and the memo body has no limit. StoreCopy then writes each attachment with WriteFileDurably(item.Data()), which means the whole decoded attachment sits in memory. So memory grows with message size even though reading is streaming.

I mean to give the message parse bounds before parsing. The body kept for the MESSAGE memo stops at kMemoBodyBytes, which I set equal to kSmtpMaxMessageBytes, so anything the SMTP server would take in still keeps its whole text. Attachments are decoded into files beside the retrieved file, under a prefix of file plus ".part". The stored message file still holds the full message, and the local POP3 server serves that file, so cutting the memo short only matters when the file is gone. In StoreCopy, an item with a DataFile goes through batch.CopyFile to the attachment path. It has to be durable before any record names it, either at once or together with the batch. If the copy fails, I throw EStoreError, which is why StoreError.h has to be included. Items with no data file still go through WriteFileDurably as before.

Other parts need a look. TmsMessage and TmsAttItem need SetParseBounds and DataFile, and the batch needs CopyFile. The decoded part files also have to be removed along with the retrieved file, so the spool does not collect them. A test should check that a message with an attachment leaves only the copy's message file in the spool, and that the stored bytes and the attachment still match.